Several of the fit-verdict and fit-flag sources and tests have lines that run past the project's column limit, mostly long initialisers, expected strings and assertions. Running the project's formatter over them rewrites them, so they do not match the agreed style and create noise in every later change to these files. The wanted outcome is that these files come back from the formatter unchanged, with no change to behaviour and no change to any expected message text the tests check.

In this test file, some lines are over the limit. The expected text for a flagged region in FitVerdictText.SaysWhatToDo, the `moving` RegionVerdict initialiser, and the NarrowerThanLimit case in FitFlagText.NamesThePeakAndTheCause all run past it. The related code has the same problem: the flag judging code (narrowFlag, undetermined, peakFlags, judgeFitFlags), the flag reader, the batch journal test row and the trust tests. Nothing is wrong in how any of this behaves. The lines were probably written or edited without the formatter being run.

I will run the formatter rather than wrap the lines by hand. Hand-wrapping could land on a different break than the tool picks, and the next run would undo it. Letting the tool decide means the output is stable. So a call like `EXPECT_EQ(fitVerdictText(0, flagged), ...)` gets its arguments moved onto their own lines. The std::any_of lambda in the trust test gets reflowed around its body. Some struct initialisers get split at a brace.

The main risk is the expected strings. The verdict text is already two adjacent string literals. Moving them to new lines must not change what they join into: the text must still break at "outside the fit " followed by "range (peak 3 restarted 2 times...". The "peak 1: narrower than the instrument's limit" literal just moves to its own line and stays one piece. No test needs to be added. The checks are that the existing tests still pass on identical strings, and that a second formatter run changes nothing.